Books kept on a database server cannot be backed up into the backup folder or restored from it. Today the `restore` command refuses them outright. The folder only knows gzip-compressed SQLite copies named BOOK-yyyyMMdd-HHmmss.db.gz, so a pg_dump file of a server book would be invisible to listing, pruning and the "last backup" note.

Server books should get the same treatment as SQLite books. Their pg_dump backups should live beside the others under the same naming scheme, with a `.dump` ending instead of `.db.gz`. They should be listed, counted, pruned and restorable like any other backup.

Right now the backup folder has one hardcoded suffix. freshName always appends ".db.gz". The listing globs only "*.db.gz", and its pattern ends in a literal \.db\.gz. Anything written by pg_dump for a server book would therefore never show up in list(). That means pruning would never remove it, and the reminder's newest-backup lookup would never see it, even though the surrounding code can now produce such files for a server book.

I'll keep a single naming scheme and let the suffix vary. freshName gets a suffix parameter that defaults to the SQLite ending, so existing callers keep writing .db.gz unchanged. Both endings become public constants on BackupFolder so the server backup code can pass the .dump one without repeating the literal. I considered a separate folder class for dumps, but that would duplicate the stamp, collision (-N) and version (-vN) logic. It would also split pruning, while generations should count across one book's backups regardless of format.

For listing, the glob takes both patterns and the regex accepts either ending after the optional -N and -vN groups, still case-insensitive. The book-name capture is greedy up to the stamp, so the name is parsed the same way for either ending. freshName's uniqueness loop checks only the exact name with the chosen suffix. A .db.gz and a .dump taken in the same second for the same book could therefore both get the plain name. That is fine here because one book has only one kind.

A test should cover the following. freshName with the server suffix yields BOOK-stamp.dump, and adds -2 when that file already exists. A folder holding both kinds lists them together, newest first, with the attempt and version parsed correctly. Unrelated files such as .dump.tmp or other books are ignored.